The fuzz target for the animation file reader reads every damaged file on a brand-new reader. The requester does not work that way: it keeps one reader and reuses it from load to load, including after a load that failed, and after one that was cancelled partway through. If anything from one load leaks into the next, such as a fault, the file's sheet size, the fit settings or the frames per tick, the fuzzer never sees it. The fuzzer should read files the way the requester does. A reused reader must give exactly what a fresh reader gives for the same file.

Today `Run` does the whole job in one go. It takes the fit mode from the low bits of the first byte and writes the rest of the input to a temporary file. It then runs a fresh `AnimFileReader` through `Begin` and a `Step` loop, with a trap if the loop passes 200000 rounds. If the file is accepted, it checks the invariants: the layout's `rawSize` matches the frame size, every frame and thumbnail exists and unpacks at its size, a clone shares the previous frame, the first frame of each layer is not a clone, and a sound marker comes with a sound block of at least 9 bytes. Any failure returns 0 and the error text is thrown away. Because each input gets a new reader, stale state never gets a chance to show.

The requester keeps its reader, so the real question is whether `Close`, which `Begin` calls first, returns every field to what a new reader has. I am making `Close` do exactly that, resetting the target, counters, fault, file size and frames per tick, not just `started` and the document. The fuzzer has to hold that promise to account. Resetting the reader inside the harness would defeat the purpose, so the harness has to keep a reader alive across inputs on purpose.

I will split the work into two pieces. `Open` turns bytes into a rewound temporary file, and it copes with an empty body and with `tmpfile` failing. `ReadWith` reads one file with a given reader and sums up the result as a string. On failure the string is the error text. On success it is the frame size, the rate, the sound block length, each layer's last frame with an o or c per frame, and an FNV-style hash over the unpacked base layout, every frame, every thumbnail and the sound block. `Run` reads each input twice, first with a function-static kept reader and then with a local fresh one, and traps if the two strings differ. A string is the easy thing to compare. It also catches errors that differ only in their wording, and a hash catches pixel differences without storing the pictures. While I am here I will also require the layout itself to unpack, which is a small tightening of the checks on an accepted file.

Cancels need coverage too. Bits 2 and 3 of the first byte choose a stop count from 0 to 3. When it is nonzero, the kept reader reads the same file again and stops after that many steps, so the next input meets a reader left midway. A kept reader left in a failed state is already covered, because the comparison read can fail. The kept reader is created once with `new` and never destroyed, which keeps teardown order out of the picture. The same one-time initializer calls `FrameBlockCursor::SetSpan(256, 32)`, so that even the small files a fuzzer produces are read in many parts and the per-part state gets exercised.

One thing to keep in mind is that the kept reader makes results depend on input order. A mismatch may show up only after a particular earlier input, so reproducing it may need the sequence and not just the last file. That cost is what it takes to model the requester. The step guard stays a trap, and the "stopped" result of a cancelled read is ignored.

Elsewhere, the requester tests have their own `ReadWhole` copying document fields one by one. I will move it into a shared test helper that the requester tests include. That helper should probably also check that a reused reader agrees with a fresh one. The harness should enforce two things: byKept equals byOwn for every input under every fit mode and stop count, and any document the reader accepts meets all the invariants above.